The recipient suggestions in the composer run a database query on every keystroke. That query scans the whole phone book and works out a send format for each row. Typing into the recipient box should stay responsive while the phone book sits in memory, and the suggestions must not change at all. The same rows should come back in the same order for any typed text, including text with LIKE wildcards, brackets, digits and Cyrillic. Each row's format should be available on its own when it is needed. Tests should prove the in-memory results agree with the existing query.

Today `TPhoneBook::FindByText` splits the typed text into a name part and a number part. It builds `upper(Name) like :Name` and, when digits are present, `OR Phone like :Phone`. It groups by `+phone`, orders by Name, and selects `ContactFormatSql("pb.Phone", "pb.GateName")` as a column. Every change to the recipient box therefore costs a scan plus a format subquery per row. My plan is to load the contacts once into a `TContactSearch`, filter them in memory, and look up a row's format only for the row that is actually used. For that split, the pattern building moves into `ContactPatterns`, and `LoadMatchRows` supplies the rows in name order.

The in-memory filter has to reproduce SQLite's own semantics, not what seems natural. SQLite's `upper()` probably folds only ASCII, and its LIKE ignores ASCII case but not Cyrillic. The name pattern, however, is upper-cased with `cp1251::UpperCase`, which does fold Cyrillic. So `SqlLike` must treat `a%` as matching "ABC" and must not let "А%" match "а". I would rather copy these quirks exactly than improve on them, because the test compares against the query. Ordering must follow the byte order of the stored names. Grouping by number must keep one row per phone. Where several contacts share a number, the query may return any of them, so the comparison can only insist on the phone for 79161234567.

For the matcher itself I want a greedy scan that remembers the last `%` and retries from there. This avoids recursion that would backtrack exponentially. Two cases check it. A pattern of 50 `%` followed by "b" against 2000 "a" and a "b" must finish quickly. A pattern of "%a%a%a%a%a%a%b" against 60 "a" must fail quickly. The case "%aab" against "aaaab" checks that a partial match is retried one character later rather than skipped. Empty pattern against empty text, `_` requiring exactly one character, and out-of-order segments also need to be pinned down.

Format lookup follows the same split. `LookUpContactFormat(phone, gate)` with an empty gate takes the longest matching range of any gate; for 79165000000 that is the "Narrow" gate's 2.2.7. With a gate named, only that gate's ranges count, so 79161110000 under Beeline gives nothing. History rows need `LookUpGateFormat`, where a row without a gate has no format. A phone string that is not digits, such as `' OR 1=1 --`, should simply give an empty format. These lookups presumably live in the header `prefixsql.h`.

The main test adds a narrow gate, a contact inside it, one near it, a name with `%` and `_`, and a name with ё/Ё. The total count is 10. It then runs a wide list of texts through both the query and `search.Find`. The list includes wildcards, lone brackets, "Name [number" forms, single digits, the empty string and mixed case. For each text the test compares count, order, phone, name, gate, and the per-row lookup against the query's format column. `SCOPED_TRACE` converts each text to UTF-8 so that failures stay readable.

Elsewhere, the composer has to hold the search and refresh it when the recipient box is entered. The history side gains `LoadNumbers`, which must equal the distinct-number suggestions in the same order. `FindByText` keeps its behaviour through a shared query runner that can omit the format column.